The Options language list should show "Automatic" first, then the languages with English last. Today English comes first because it is also the fallback. Texts like menus, dialogs, tooltips, the reminder button default and iCalendar summaries should also follow the chosen language, so the program is usable in it.

Right now Languages() puts English first, and ResolveLanguage falls back to Languages().front() when no choice or UI locale matches. So the list order and the fallback are tied together. I want English at the end of the list. Moving the entry to the back would quietly break that fallback, so I give English its own accessor. It returns Languages().back(), and ResolveLanguage returns it. Any other code that still takes front() as English probably needs a look.

The Options list shows "Automatic" at 0 and then the languages, so I add a mapping both ways. LanguageChoiceAt returns "Auto" for index 0, a negative index, or anything past the size, and otherwise the tag at index minus one. LanguageChoiceIndex compares tags without regard to case through SameTag and returns 0 for an unknown choice. Tests should check both ends of the range, the round trip, a tag with different case, and that English() is "en". Separately, the tray startup localizes menus and dialogs, tooltips turn on right-to-left reading when the current language is right-to-left, and the reminder and iCalendar texts go through Tr.